The tool's CSV output from names, ledger, totals and budget ends every record with a bare LF. The wanted output ends each record, header included, with CRLF, the line break CSV readers on Windows expect. Quoting, field order and content stay as they are.

Today the names --csv output writes the header "table,key,position,name" and each row (income, expense, shop and breakdown entries) followed by "\n". The ledger, totals and budget CSV outputs do the same. The application also gains CSV export and import commands. So the CSV line ending should be CRLF and shared across all of them, not left to each command. Fields that need quoting, such as "外食, 弁当" and the doubled quotes in ""A""店, keep their quoting. Only the terminator changes.

The existing tests in this file compare the whole output exactly, so every expected line needs "\r\n". The header and the last row are the easy ones to miss. The ledger and totals tests change the same way. For tests that count '\n', such as the ledger line counts, the counts should still hold, because CRLF still contains one LF per line. A test should confirm that a quoted field containing a comma still ends with CRLF after its closing quote.